The benchmark that times a user selecting story rows one click at a time only covers the story grid in the levels dialog. The same kind of grid also sits on the story page, and nothing measures selection there. A slow or nonlinear click on that page would go unnoticed. I want the benchmark to run on both the levels page and the story page, at 3,000 and 30,000 stories. Each run should report the same range, per-click and ratio figures, with region names and a label that tell the two pages apart. The header comment should describe both runs.

Today `SelectStoryRows` opens the levels dialog through `InLevelsDialog` and gets a `CCmdStorGrid`. Inside the lambda it collects every step-th row from 1 to n, selects them as a user would, times the selection as the given region, and counts missed rows. It does that by comparing the grid's selected rows against the expected row keys. `BM_UserSelectStories` calls it at 3000 and 30000 stories. Each size gets a range pass with step 1, a warm click pass, and a timed click pass with step 2. The benchmark then reports `range_ns_*`, `click_ns_*` and `click_ratio`. None of this touches the story page, so its grid's selection cost is not measured at all.

I want the selection body to stay identical for both pages so the figures compare fairly. The story page hands over a `CCmdPlanStoryGrid` through `InStoryPage`, and the levels dialog hands over a `CCmdStorGrid`. The selection code only needs `GetRowKey` and the selection calls, which I expect both grids share through `CCmdTowerStoryGrid`; that needs checking. So I will lift the body into a local lambda that takes a `CCmdTowerStoryGrid&`. Each entry point gets a small lambda that forwards to it. I choose this over copying the body into a second function, because a copy would drift. I also choose it over a template: a plain base reference keeps the code simple, and the two grids probably differ only in how they are opened.

The page choice enters `SelectStoryRows` as a trailing `storyPage` parameter defaulting to false. Any other caller then keeps the levels-dialog behaviour unchanged.

In the benchmark, the page comes from `state.range(0)`, registered with `Arg(0)` and `Arg(1)`. Counted regions must not collide between the two runs. The story page therefore prefixes its region names with "page_", so its range, warm and click regions are distinct from the levels ones. The levels run keeps its current region names, so existing region data stays comparable. I will also set a label of "levels page" or "story page", so the output reads plainly beside the `/0` and `/1` suffix. I put the label after the missed-rows check, so a skipped run reports only its error.

Edge cases come through unchanged. A refused selection still leaves the missed count at 0, as the existing comment says. Missed rows, a zero range time at 3000, or a zero click time at 30000 still skip the run with an error. The warm pass does not feed the missed count, since the timed pass resets `m`, as before. The click divisor (n + 1) / 2 is the number of odd rows from 1 to n, and it holds for both pages. The header comment needs rewording: it should say the benchmark runs per page, with 0 for levels and 1 for story, instead of describing a single run.

What the runs should pin down: on both pages, every other row must be selected exactly, with `missed_rows` at 0. The click ratio should stay near 1, meaning each click costs the same however many stories there are. If the story page shows a ratio well above 1, that is the nonlinearity this benchmark exists to expose.